When a run that keeps a progress note is killed while the writer is putting a batch of files in place, the note cannot say which files may be half-written. Afterwards the account should name those files as possibly holding old or new contents, so users know what to check.

Today the note only gains a "done" line once a file is in place. With batched writes, a kill can come while the disk is placing several files, and the note says nothing about them. I plan to append a "sent" line in RunNote::Reached whenever a file is handed to the writer with a number of 0 or more. RJ_Read will keep those lines apart, and RJ_Account will report them as files that may hold old or new contents. RunNote::Write also has to settle the current batch, so the note is in place before the first file.

The extra append costs one more write per file. In the full-disk test, the fault index therefore shifts from 1 + 2*perFile + 1 to 1 + 2*(perFile + 1) + 1 for commands that note progress. ID_WAVE_RENUMBER adds no line, probably because it keeps no progress note. That still needs a check. The test should pin down that the fault is still hit and that the run still reports where and why in one box.